The delay finder only measures the channel delay from a running Real-Time input. During a recording, the live input is also available, but the finder does not use it, so users cannot see the inter-channel delay while they record. The finder should read the newest live samples in both cases, a Real-Time run and a recording. While a recording plays back, it should report that nothing was computed. The tests should show that a recording gives the same delay as a live run.

Today TDelayFinder::Update picks between the file path and the live-input path based on the engine's mode. UpdateFromLiveInput is documented as working on the newest N + N/2 samples of a running Real-Time input. A recording session also captures live input, but its mode probably sends Update down a path that gives nothing useful. That is why the finder stays quiet while recording. The fix is to treat recording like Real-Time for the live path. When a recording plays back, Update should return false and keep the current delay, instead of trying to read a file. I prefer widening the mode dispatch in Update over adding a separate recording entry point, because callers already go through Update and should not need to know the mode.

The header comments need to change to match. UpdateFromLiveInput should say "Real-Time, or a recording", and Update should note that it returns false during playback. I still need to check how the engine reports the playback state for a recorder, so Update can tell capture apart from playback.

The existing loopback test runs a manual-clock card that delays one channel, and it runs two cases. I'll give each case a mode. The first case stays Real-Time with the right channel delayed by 25, expecting -25. The second uses kModeRecorder with the left channel delayed by 300, expecting 300, and starts the engine with engine.Record() instead of Run(). The rest stays the same. The test still expects Update to return false before the card has advanced, and then checks the delay after the advances. That confirms recording goes through the same live path with the same sign convention.